The command-line tool only compares lists line by line. When the lists are CSV or TSV tables, such as Excel exports, users cannot compare one column, say the e-mail field. They want to pick a column by number or header name, choose the field separator, skip the header row, and get whole rows back.

CliOptions holds what the command line asked for. That means the mode, FIRST and SECOND, the separators as typed, the item rules and the order. It has no way to say the lists are tables. RunRequest elsewhere gains an optional ColumnChoice, so the header also gets a std::optional<ColumnChoice> column. Empty means plain lists. Set means tables, with the --column, --field-sep, --header and --rows settings gathered into it. I am not adding four loose fields, because the engine takes this struct as a whole, through ReadAsTables and the request. That needs <optional> here.

A table's rows end at line ends outside quotes, so a read separator does not apply to it. To warn when the user gives -s or --separator together with --column, I need to know whether the read separator was typed. The default value cannot tell me that, so I add read_separator_given, alongside result_separator_given. The parser still needs a look so that it sets this flag. Tests should cover these cases: --column=3 and --column=E-mail, --column=0 and an empty value rejected, --header with a name, and a read separator given alongside --column.